When the long-running ExifTool process dies while it is idle, for example because something killed it, the next tag read can go into the dead process before the program has noticed that it ended. That read should not fail. It should be answered by a fresh ExifTool process, with the correct tags for the requested file. A user should not see a spurious error just because the helper process was restarted.

From the worker test I can tell how things stand today. When the ExifTool process ends while a read task is still in flight, on_finished logs "Giving up read task N: exiftool ended." and the request fails. That is correct when the command itself kills the process. It is wrong when the process was already dead before the command was written: the task never had a fair attempt. There is a race here. The write can happen before the finished signal reaches the bridge, or after it. So in-flight work should be sent once more to a fresh process, with the log line "Sending read task N again: exiftool ended.", and given up only if that second process also dies. This single retry is better than restarting without limit, because a command that really kills ExifTool would otherwise loop forever.

In the exiftool process test I add a check that runs several rounds so both orderings get a chance to occur. Each round does a successful read, finds the single running child through process_table::running_children, sends it SIGKILL, and reads a different file right away. The test asserts that System:FileName and File:ImageWidth match that next file, which shows the answer belongs to the new request and is not a stale reply from the earlier one.